When the app starts, the pending list's file is read once to get its records. The saver that keeps that file then starts up with no knowledge of what that read saw, so a version written since then, for example by another PC, is not merged properly. The pending list's saver should start from that same start read and merge anything newer.

Separately, another PC's trash file should be merged when the watched folder changes. It should be retried later if it was not yet complete.

At startup, OnInitDialog hands the pending records from CStartupData to m_pending.Start. StartPendingFile then calls m_pendingSaver.Start(path, records, FORMAT, false), which carries none of the file's bytes or added section from that read. The data file already keeps this through DataRead. I want the pending list to work the same way: CStartupData keeps a PendingRead, and the saver is started with it so it can detect and merge a version that landed in between. The call chain runs through m_pending into the INoteController override, and I would rather not widen that interface. So the dialog stores the read on the controller with SetPendingStartRead before m_pending.Start. It is kept in a std::optional so StartPendingFile uses it once and then resets it. A later restart of the pending file, with no start read, takes the old Start overload.

In OnFolderChanged I also add a MergeTrashFile step, implemented in the trash source file. It returns true when the other PC's trash file was not whole, so it feeds `partial` and arms TIMER_SYNC_RETRY. Tests should cover three things: a pending file rewritten between the startup read and the saver's start is merged rather than overwritten; a second StartPendingFile does not reuse the stale read; and a partial trash file schedules a retry.